The command-line tool can show magnetometer data and telemetry, but it cannot report limit alarms or pass summaries. Users want to turn on alarm reporting and pass reporting, and to point the tool at a limits definition file, from the command line.

ParseOptions walks the argument list. Boolean switches such as --mag and --tlm each set a field on Options. The value-taking string options (--tcp, --tnc, --serial, --follow, --log) share one branch. That branch reads the value, rejects an empty one, and then picks the target string with a chained conditional, with options.tcp as the fallback. No argument exists today to enable alarms or passes, or to name a limits file. I add --alarms and --passes as plain boolean branches next to --tlm. I add --limits to the shared value branch, with its own arm in the target selector, so it gets the same missing-value and empty-value handling for free. I don't write a separate branch for it.

The new arm must sit before the tcp fallback. If I leave it out, --limits would silently overwrite the tcp setting. Options also needs the alarms, passes and limits fields, and the code that uses them and the help text probably need updating as well. Tests should check three things. --limits with a path fills options.limits and leaves tcp empty. --limits with an empty or missing value makes parsing fail. The two new switches set only their own flags.